Cx4 cartridges cannot interrupt the CPU. When a Cx4 program ends, the chip should assert the IRQ line, but the scheduler's coprocessor hook always answers no. Games and the public Cx4 test ROM that wait on that interrupt therefore misbehave or report failures.

Right now `coprocessor_wants_cpu` is an inline stub that ignores the machine and returns false, with a comment saying no coprocessor model raises such a request. `irq_line_active` ORs it with `machine.irq_flag`, so only timer IRQs ever reach the CPU. The Cx4 is now being wired into the cartridge layer, and it needs to raise an interrupt at the end of a program. I want this header to ask the cartridge, through a cartridge-level `coprocessor_irq(const Cartridge&)` declared in the cartridge header, rather than reach into Cx4 internals itself. That keeps the scheduler ignorant of which chip sits on the board, so later chips can plug into the same query.

The header therefore has to include the cartridge header. `machine.cart` may be null, so I guard on it before dereferencing. A test should run a small Cx4 ROM and pin down three things: the status byte shows the IRQ, the register value the program wrote, and that after the handler the request reads as acknowledged.